The command-line tool can read and write meter configuration and backups, but it cannot take readings. Users want to measure from a terminal with the meter's current settings. Each value should print as a line with time, display text and ohms, so it can be piped or logged. The run should stop after a set number of values, after a set time, or on Ctrl-C.

Today the command table in main maps names like read-config, write-config, backup and restore to cli handlers, each with a one-line usage text. The parser only has the options those commands need. Nothing drives the measurement loop, so readings are only available through the panel. I'll add a "measure" entry pointing to a new cmdMeasure, declared in the commands header next to the others. Its help text should state the output format: time, display text and ohms, tab-separated.

The stop conditions become --count N and --duration SECONDS options on the shared parser. That keeps them consistent with how the other options are declared. Their help text says they apply to measure. The handler rejects values that are not numbers or not positive, and it rejects stray arguments. Tests should check the usage error for a count of 0 or one that is not a number, that --count ends the run after exactly N lines, and that the tab-separated line format stays stable.